Deleting ticked mail is unreliable when the server stops giving UIDLs. If the listing had message IDs but the deletion session gets none, because UIDL is refused or comes back empty, the dialogue falls back to message numbers whenever the count is unchanged. Another program may have put a different message under a ticked number in the meantime, and that message would be deleted. Deletion should then remove nothing and say why. Separately, listing a large mailbox keeps every message's headers twice, once in the dialogue and once on the page. Each message should be handed over as it is listed.

Today after_uidl stops the deletion only when the server returned no UIDLs and the count differs from listed_count_. If UIDLs are missing but the count matches, it carries on by number. That only makes sense when the listing never had IDs either. I can tell from the ticked entries: if any Ticked has a non-empty uidl, the listing was identified. So I stop whenever uidls_ is empty and either the listing had IDs or the count moved. I set count_changed_ when the count differs, otherwise a new uidl_missing_. All ticked messages count as skipped, and the dialogue sends QUIT. I keep two flags rather than widening count_changed_, because the page can then say which thing happened. The header comment and the count_changed comment need rewording to match.

For listing, I add an on_message hook. When it is set, each message is moved out of messages_ once its LIST size arrives, so messages() stays empty. next_message currently derives the next number from messages_.back(), which breaks once the entry is popped. A listed_number_ member tracks the number instead. The kept_ budget is still charged per message, so a server claiming a huge count still runs into the budget. Probably the page builds its rows in the hook and drops its own copy of the listing. That needs its own check.

Tests should cover these cases. With IDs listed and UIDL refused or empty at the same count, there is no DELE and uidl_missing is set. With IDs listed, no UIDL and another count, count_changed is set. With no IDs ever and the same count, DELE 1 and DELE 3 are sent. In every case deleted plus skipped equals the ticked count and QUIT comes last. For the hook, messages arrive whole with number, uidl, headers and size, messages() stays empty, and the budget still ends a listing that claims an enormous count.